The test support header that provides a loopback listener which never accepts (used to fill a backlog queue) is written directly against POSIX sockets. It includes arpa/inet.h, sys/socket.h and unistd.h, and it builds addresses and closes descriptors by hand, so the test suite cannot compile on Windows. I want this helper, and the fake server alongside it, to build and behave the same on Windows as on Linux and other POSIX systems. Tests that check whether a socket is non-blocking also need a portable way to ask, one that admits when the platform cannot answer.

Right now the Listener constructor makes its own socket with SOCK_CLOEXEC. It fills a sockaddr_storage with either INADDR_LOOPBACK or in6addr_loopback, then calls bind, listen with a backlog of 0, and getsockname, and reads the port with ntohs. The destructor closes the fillers and the listening fd with ::close. All of these are POSIX-only calls, and on Windows SOCKETs have to go through closesocket. The platform socket layer already hides these differences and now gains ListenStream, LocalPort, Accept, RecvSome, SendSome and ShutdownWrite, each with a POSIX and a Winsock implementation. Using them from test support is better than sprinkling #ifdef _WIN32 through every test helper.

My plan is to build the address with platform::NumericAddress(ip(), 0, 0), pass it to platform::ListenStream(*addr, 0), keep value_or(-1) as fd_, and ask platform::LocalPort for the port. ok_ then becomes "port_ != 0", because LocalPort returns 0 on any failure, and that single check covers a failed parse, a failed bind or listen, and a failed getsockname. When NumericAddress gives nothing I fill in an invalid_argument error so that both branches have the same expected type. Cleanup goes through platform::CloseSocket.

Some behaviour differs from today's constructor. ListenStream makes a non-blocking socket and sets SO_REUSEADDR on POSIX or SO_EXCLUSIVEADDRUSE on Windows. The listener never accepts, so non-blocking mode does not matter here. Binding to an ephemeral port with reuse turned on should be harmless, but that deserves a thought. The backlog stays at 0. How the kernel handles a zero backlog, and how many fillers fit before SYNs are dropped, may differ on Windows, so the filler logic probably needs a check there. ip() has to return the matching loopback literal for ipv6_.

Some tests check that sockets are left non-blocking, and those checks need a helper. On POSIX it reads fcntl(F_GETFL) & O_NONBLOCK. Windows offers no way to read the mode back, so the helper returns std::optional<bool> and gives nullopt there, and callers skip the check. That is why fcntl.h is the one header left under #ifndef _WIN32. The fake server moves to platform::Poll, RecvSome and ParseIP in the same way, and its IsLoopback no longer needs the family out-parameter. Tests should pin three things: Listener reports ok() with a nonzero port for both IPv4 and IPv6, the backlog still fills so that dials time out, and NonBlockingMode returns true on POSIX for sockets the dialer produces.